The floating-point start-up code mixes generic lifecycle steps with x87/SSE detail in one flat directory. On a processor other than x86_64, a build without QUORVANE_SOFT_EXTENDED quietly picks the x86_64 extended type. Processor-specific setup should sit on its own, and such builds should fail with a clear message.

Today set_up_floating_point includes lifecycle/floating_point_setup.hpp and, under __x86_64__, lifecycle/x87_sse_setting.hpp. It calls load_x87_and_sse_setting and then installs stop_on_arithmetic_fault through numbers::install_arithmetic_fault_stop. I am moving the generic run-time headers under lifecycle/run/, which also covers the program_exit include used by the fault stop. The x86_64 piece goes under lifecycle/x86_64/ as load_floating_point_setting, so the call names a per-processor step rather than x87 and SSE. I keep the __x86_64__ guard here instead of adding a no-op on other processors. Those processors now only build with soft extended, so they simply skip the setting and still install the fault stop.

Alongside this, the extended-type selection gains an #error for non-x86_64 hardware builds. stop_on_pending_error should raise the waiting exception through a streams-side hook rather than numbers::raise_pending_arithmetic_fault. Tests should cover an x86_64 hardware build and a soft-extended build, both still stopping on faults, and should check that the #error fires on another processor.